When the baseline is copied into a scratch directory for the patch check, the copy can still send git to a repository outside it. A top-level `.git` that is a gitfile, or a `.git` directory whose `commondir` or `objects/info/alternates` points elsewhere, makes `git init` and `git apply --check` in the copy use that outside repository's config, refs or objects. That can change the outside repository and can change how the check judges a patch. Git in the copy should use only a repository inside the scratch directory.

Today the Lister walks the baseline. It lstats each entry, follows a symlink only when the target stays inside the baseline, enters each directory once by device and inode, and lists every directory and file it reaches. A top-level `.git` is copied in full, whatever form it takes. If it is a regular file holding `gitdir: ...`, then `git init` in the copy re-initialises the repository it names, and the check uses that repository. If it is a directory, `commondir` hands config, refs and objects to another store, so init rewrites that store's config. `objects/info/alternates` adds outside objects, and a binary patch with no data can then be judged against them. The hermetic environment and the absence of GIT_DIR do not help, because these pointers come from the repository layout itself.

I want to leave out exactly these pointers and keep everything else. I don't want to drop the whole `.git`, because its config, and the filter drivers we already neutralise, still belong in the copy. I match `.git/commondir` and `.git/objects/info/alternates` by relative path before the lstat. That also drops them when they are symlinks. The gitfile test comes after the symlink resolution, so a `.git` symlink that resolves to a regular file is skipped too. Only the top level matters (`rel.empty()`), since the check never reads a nested repository. Without a gitfile, init makes a fresh repository inside the copy.

The header comment and the run_git comment need to describe this. Tests should cover three cases. A gitfile baseline leaves no `.git` file in the copy, and the named repository is untouched. The two files are missing from a copied `.git` directory while its config survives. A nested `sub/.git/commondir` is still copied.